When every AccurateRip entry for a track has confidence 0, the track is reported as "not accurate". That reads like a bad rip, yet the database only holds a placeholder for the track and nobody has actually submitted a checksum. Such a track should be reported as not in the database, with a short bracketed reason saying that only a placeholder exists for it.

Today CheckAccurateRipTrack starts each audio track at kNotAccurate and walks every block of the lookup. It skips blocks too short to reach the position, and it skips entries of confidence 0 because those are placeholders. It promotes the result to kAccurate only when a vouched entry matches v1 or v2. So a track whose entries are all placeholders falls through as kNotAccurate, the same as a genuine mismatch. I want to track two things during the loop: whether any placeholder was seen, and whether any entry had confidence above 0. Only when there was a placeholder and no vouched entry does the result become kNotInDatabase, with reason set to a shared kPlaceholderOnly constant.

Several edge cases follow from that. One vouched entry anywhere keeps the normal outcome, even if it does not match. If no block reaches the position, the result stays kNotAccurate as before. I'm reusing the reason field instead of adding a new kind, so the header comments need updating. Text() has to append the reason in brackets only when the reason is non-empty, which keeps plain "not in database" unchanged. Tests should pin down three cases: all-placeholder, placeholder alongside a vouched mismatch, and placeholder alongside a vouched match.